Input records in network messages are limited to 10 bits, so a record with one more input bit set is rejected as damaged. The game now needs an 11th input bit to travel between host and joiner like the others. Messages carrying any record that fits in 11 bits should be accepted and read back unchanged. Anything using bits above that should still be refused as a damaged message, so peers keep agreeing on the same inputs.

Today RECORD_BITS is 10, and the decoder refuses any record with bits above that. The message tests are built around that limit. The sample INPUTS message puts 0x3ff in records[1], the largest legal value, and checks that it reads back. The "InputsRecordHighBits" damage case writes 0x04 into the byte at RECORDS_AT + 1. That byte is probably the high byte of the first record, stored little-endian, so 0x04 means 0x400, the first illegal bit.

The fix is to raise RECORD_BITS to 11 rather than to add a separate field or flag for the extra bit. The record already has room for it, and the validation is driven by that one constant. Once the limit moves, the tests stop making their point. 0x3ff no longer touches the top legal bit, so records[1] becomes 0x7ff to prove the full 11 bits round-trip. The damage case breaks outright, because 0x400 is now legal and the bytes would decode cleanly. Writing 0x08 instead makes it 0x800, again the first bit just past the limit.

Together the two cases pin the exact boundary: 0x7ff is accepted and 0x800 is rejected. The lockstep test comment mentions "10-bit records", which becomes stale, so it should speak of records of every bit. Whatever generates the random records in that test probably needs a look, so it really sets the new bit. I also need to check whether changing the accepted range means the protocol version should change, so peers on different builds don't silently disagree.